The paper-viewing window (FrmViewPaper) guards its event handlers with hand-written try/catch blocks. Each one logs through Utilities().CreateLog directly and keeps its own "unexpected failure" wording. Other windows are moving to one shared way of catching and logging a handler's failure. This window should use it too, so that its failures are reported like the rest: under the handler's name, to whatever log the library set up at start. The behaviour must not change: a failed display or choice join is logged, the window stays usable, and the loading flag is always cleared.

Today the window has three local try/catch blocks. fillGrid sets mLoading, calls the fill function, clears mLoading in a catch-all and rethrows, then clears it again on the normal path. FlexGridQuestions_SelChange wraps ShowQuestionItem(FlexGridQuestions->Row()). ShowChoiceItems wraps UnionChoiceVices. Both wrapped calls catch ComError, log its description at level 4 through Utilities().CreateLog under a fixed procedure name, and log a literal "unexpected failure" for anything else. That hard-codes the log target and repeats what the shared boundary is meant to do. FrmTrain, FrmNotes, frmping and frmknowDot are switching to the shared EventBoundary::run, so this window is the odd one out.

For the two handlers I call EventBoundary::run with the same procedure names, "FrmViewPaper.FlexGridQuestions_SelChange" and "FrmViewPaper.UnionChoiceVices", and pass the body as a lambda. The log entries keep the names they have now, but the sink becomes whatever EventBoundary::setFailureLog installed. Then the includes for ComError and records/Utilities are no longer needed here. The control flow after UnionChoiceVices stays as it is. A failure still ends the joining and falls through to the display/mClosing check, so the list keeps what was pasted and the window leaves the loading state. I don't use the run overload with a ComError callback, which frmknowDot uses for a message box. This window only logs and shows no box.

fillGrid is different. It must not swallow the failure, because callers still need it. It only has to clear the flag on every exit, and a qScopeGuard that resets mLoading does that. It also removes the duplicated reset. I still need to check that QScopeGuard is included where this file gets its Qt headers.

What the boundary writes for non-ComError exceptions may differ from the old "unexpected failure" text, and I should check that nothing depends on that wording. A test should pin down three things. First, a ComError thrown while showing a question is logged under the FlexGridQuestions_SelChange name with its description. Second, a later selection change still displays. Third, if the fill function throws, the failure reaches the caller of fillGrid and mLoading is false afterwards. The tests need a failure log installed, as the notes fixture now does in SetUp.